The creation and call environments of automation objects (the clock, and the writers of bug reports, connection log entries, tr_report.txt and failed session-row reports) are single process-wide values. Tests overwrite them for their one data module and must remember to put the defaults back, and any change leaks into every other class in the process. Each automation class should carry its own environment, set through its factory, so a test can give one class a simulated clock and recording writers without touching others. Production behaviour should stay as it is.

Today `CreationEnvironment()` and `CallEnvironment()` each return a reference to a function-local static, built from `DefaultCreationEnvironment()` and `DefaultCallEnvironment()`. `CreateComponent` and `InstrumentedInvoke` fetch those globals and pass the call one down to `FinishInnerStage` as a non-const reference. The test fixtures assign whole environments to the globals in `SetUp` and reassign the defaults in `TearDown`. The default writers do not hold a clock; each one reads `*CallEnvironment().clock` or `*CreationEnvironment().clock` when it runs, so they depend on whatever happens to be in the global at that moment.

The root problem is that these are shared by every class in the process, while what varies is really per class. The natural owner is the factory: every object already knows its factory through `Factory()`, and tests already hold the factory as a fixture member or a global. So I group both halves into one `TAutomationEnvironment`, keep it in a factory subclass, `TVCLAutoObjectFactory`, that `VCLAutoObjectFactoryOf` returns, and have the object look it up through a private `Environment()`. I prefer this over keeping the globals and adding a scoped override helper, because an override would still be process-wide and would still let one test's writers see calls made on another class.

The single default builder, `DefaultAutomationEnvironment`, takes the clock as a parameter, defaulting to `platform::SystemClock()`, and its lambdas capture it by reference instead of reading back through a global. That removes the circular lookup and lets a test ask for the real writers on a simulated clock. The cost is that the clock must outlive the environment; the system clock is probably a long-lived singleton, and test clocks live in fixtures that outlive their calls, but that is worth a check.

`Environment()` uses `dynamic_cast` on `Factory()` because a `TVCLAutoObject` can still be made by a factory that is not a `TVCLAutoObjectFactory`, and because `Factory()` may be null; `dynamic_cast` of a null pointer yields null, so both cases fall through to a function-local static default on the system clock. Objects only read the environment, so the creation and call paths take const references and `FinishInnerStage` becomes const too. The factory probably needs a mutable `Environment()` as well, because the tests assign to it.

Elsewhere, the header loses the old globals and their comments, and the other test files change their factory declarations from `com::TAutoObjectFactory` to `TVCLAutoObjectFactory`. The SQLite module test assigns `gGravacaoFactory.Environment().call` and resets the whole factory environment to `DefaultAutomationEnvironment()` in `TearDown`. The creation test sets `factory_.Environment().creation` and needs no reset, since its factory is a fixture member. The usage example in the dispatch header must name the new factory type. Any other code that reads or assigns the removed globals still needs a look before this builds.

Tests should pin down a few things. A creation failure reports through the factory's writer, with the retry waits measured on the factory's clock. An instrumented call writes its log entries, transaction report and registration failures through the factory's call environment. Setting one factory's environment leaves objects of another class on the defaults. An object whose factory is not the new type still runs, on the system-clock default.